The add run keeps its own private copies of the logic that splits a path into its directory part and its file name. They exist only to avoid allocating a string for every file of a walk. This duplicates the shared path helpers, and the two could drift apart in how they treat a bare name or a path directly under the root. The shared path utilities should offer the split without a copy. The add run should then rely on them everywhere, so that the rules live in one place and the hot path still makes no copy.

Right now the add-run file defines two local helpers in its anonymous namespace, DirectoryOfPath and NameOfPath. Each returns a string_view into the given path. DirectoryOfPath gives "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NameOfPath gives everything after the last slash, or the whole path. NeedsReading, Read, CloseArchive and Unreadable use them, because they run once per file and the shared FileNamePart and DirectoryPart return std::string. OpenArchive, though, calls DirectoryPart, which copies, even though DirectoryOf already takes a string_view.

The rules in the local helpers match DirectoryPart and FileNamePart exactly. The shared ones just copy their result into a std::string. So the real fix is in the path utilities. I'll make the view-returning forms the primary ones there, as FileNamePartView and DirectoryPartView, and have the existing string forms wrap them. That keeps one definition of the splitting rules. Callers that need an owned name, like OpenArchive storing FileNamePart(path) into a PendingFile, keep working unchanged. I'd rather not change the existing functions to return views. Callers elsewhere probably rely on getting an owned string, and a silent switch to a view could leave references dangling.

Lifetimes are the edge case to watch. The "." and "/" results point at string literals, so they live for the whole program. Every other result points into the caller's path. In NeedsReading and Read, `path` is a const std::string& that outlives the calls. In CloseArchive the view is into the member archivePath_, which stays alive while DirectoryOf and Seen run. In Read the name is passed to Seen and then into the PendingFile. Behaviour there is unchanged from the local helpers, so whatever the PendingFile does with that name, it does today. Paths with a trailing slash or doubled slashes split the same way they do now, since the logic itself is untouched.

Beyond the utility source and header, the add-run file needs little. I delete the two local helpers and switch each call site to the shared view forms. OpenArchive moves to DirectoryPartView as well, which drops one more copy. Its FileNamePart call stays, because the PendingFile keeps the name as an owned string. I should check for other files that defined similar private splitters, since they may now be redundant too. The header comment on the new declarations should say they are views into the argument.

A test should pin the shared functions down directly. For a bare name, the directory is "." and the name is the whole input. For "/name", the directory is "/" and the name is "name". For a nested path, the split falls at the last slash. The view forms and the string forms should agree on each of these cases. The existing add-run tests should pass unchanged, because the splitting behaviour is the same.